When the serial receiver sends a character, the program timestamps it only when the window thread gets around to reading it. Whenever that thread is busy drawing, handling a window event, or running anything long, the recorded time shifts late. Mark and space lengths then come out wrong, and they decide how the pulses are decoded. Every received character should carry the moment it actually arrived, however late the window thread takes it. A waiting event loop should still wake as soon as input comes in. A device that fails while open should still be reported as failed and closed, without keeping anything busy.

Right now QtSerialPort owns a QSerialPort that lives on the window thread, and read() returns a plain std::string. Bytes reach the reader through Qt's event processing on that thread, so the only moment the caller can attach to a character is when it gets to call read(). Error handling sits on the same thread too: handleError, m_failed, m_closing, and a generation counter that stops a queued close of a failed port from closing a port opened since then. Any delay on the window thread therefore becomes timing error in the signal.

I'll move the QSerialPort onto a dedicated QThread, inside a SerialReader object. All that thread does is wait for bytes, stamp them, and push them into an ArrivalQueue bounded at 4096 bytes, which is about a second of a full 38400-baud line. Each arrival wakes the window thread's wait by posting to a QObject that lives on that thread. A polling thread or a larger event-loop redesign would be the alternatives. This approach keeps the existing QtEventLoop wakeups, and the generation-counter and failure logic can move with the port rather than be rewritten. read() now returns SerialInput, which holds the characters and the arrival microseconds of the first one. That changes the SerialPort interface, so FakeSerialPort has to change too: it stores a stamp per character, and VirtualPlatform::serialAt stamps from the script time. Open and close must run on the reader thread synchronously, so I need a helper that runs work there and blocks until it finishes. The class gets non-copyable, and the reader is deleted on its own thread when the thread finishes. Because queued work can now outlive a test, the Exit test's safety-net timer should hang off an object owned by the test, so it cannot fire into a later test.

The pseudo-terminal test should measure mark lengths from the arrival stamps rather than from read times, and compare them with monotonic write times. It should also keep checking that stale input is dropped and that a hung-up line reads as failed.